When a table is copied or rebuilt to a new structure, its auto-numbered key column can start counting again from a lower number. Numbers that were already given out, including those of rows since deleted, may then be given out a second time. After a copy or a rebuild, numbering should continue past the highest number ever issued.

In this header, RestructureTable rebuilds a table to match a TTableDef, and SameTableStructure compares the stored table with a definition. Nothing here lets a caller read or carry over where the table's key sequence stands. A rebuild probably creates a fresh table and copies the rows into it, and the fresh table's sequence probably starts again from the copied rows or from zero. That loses any numbers handed out to rows that were later deleted. I want two helpers. KeySequenceHighWater reads the last number the sequence gave out for a given table and column, returning 0 when none is known. SetKeySequence moves the sequence so it continues after a given high-water mark and never moves it backwards.

Keeping these as separate calls, rather than folding them into RestructureTable, lets table copies reuse them too. Both should throw on a failed statement, so a rebuild cannot quietly carry on with a reset counter. The code behind them, and the rebuild and copy paths that should read the mark before and restore it after, still needs checking. Tests should cover these cases: a table with deleted top rows that is rebuilt and then inserts a new row above the old maximum; a table that has never had a sequence, which gives 0; and setting a lower mark, which leaves the sequence unchanged.